Picking a tree kind from a plot's replant menu can crash or misbehave. Buying a replant changes the plot's tree, and the menu is rebuilt while the chosen item's trigger is still running, so that item gets deleted underneath the menu. Replanting should work reliably. Tests also need a way to see which kinds the menu offers.

Right now rebuildMenu calls menu->clear() and recreates one action for every kind in allTreeKinds except the current m_tree.kind. Each action's triggered lambda calls m_game.buy(Purchase::replant(...)). That purchase probably flows back through setTree into rebuildMenu while the trigger is still executing, so clear() deletes the QAction that is emitting. I could defer the rebuild with a queued call or deleteLater. But keeping one action per kind for the row's whole lifetime is simpler and avoids any dangling state. The actions are created once, the first time the menu is empty. On every rebuild I only toggle setVisible, hiding the action whose data matches the current kind. The kindIndex stored in data is cast back to TreeKind for that comparison, and refreshMenu still runs afterward. I'll leave a comment saying why the actions are never deleted.

Since the menu now holds hidden actions, tests can no longer just count menu->actions(). So I'll add replantItems() to the header, with a QAction forward declaration, returning only the visible actions in catalog order. A test should trigger a replant from the menu and then check that the row survives, and that replantItems() leaves out the newly planted kind.